The stress tests each carry their own reproducible pseudo-random generator. The robustness tests declare a private `Random` class, and the VST2 thread test uses it too. The tests should draw from one shared seeded generator in the test support code. Then every stress test produces the same sequences on every machine without duplicated code.

Today the VST2 host-thread test builds `Random random(99)` inside its audio thread and `Random random(7)` for its main-thread operations. That type is an xorshift helper declared in the robustness test header, inside the RobustnessTest namespace, next to StressHost. The same header also backs the VST3 host-thread and editor stress tests, and StressHost::randomState takes a `Random&`. Keeping a generator there ties every stress test to that header just for random numbers, and the shared `KalviorTest` support namespace is the natural home for it.

I am deleting `Random` from the robustness header and switching every user to `KalviorTest::Noise`, keeping each existing seed: 99 and 7 here, 20240611 in the host-thread test, 4242 in the editor stress test. StressHost::randomState's declaration and definition change to the new type. I probably need to check that `Noise` offers the `below` and `unit` calls these loops use, and that including the header that declares it brings it into scope. The tests don't change in what they assert. They must still build and pass with the same seeds.